When a background "remove absent" batch for a folder waits in the update worker's queue and new mail for that folder is stored ahead of it, the removal later deletes the new messages from the recent database. This happens because the listing the removal relies on was taken before that mail arrived. New mail must survive such a removal, and other folders and "named gone" removals must be unaffected.

Right now CBatchWriter::FindAbsent builds a CPresentMessages from batch.paths alone. Any document under the folder's prefix that is not in that listing counts as absent and is removed. Submit pushes urgent batches into m_urgent, and those go ahead of m_background. So a kStore of new mail can be written before an older kRemoveAbsent for the same folder. The older listing cannot name that mail, so the message is deleted right after it is stored. I'll keep the listing as it is. Instead, each waiting removal records what was stored after it, in a storedSince field on UpdateBatch. In Submit, under the lock, a helper NoteStoredInWaitingRemovals walks both queues. For every queued kRemoveAbsent whose folderUtf8 matches an incoming kStore, it appends the store's message paths. FindAbsent then adds those paths to the present set.

The helper must leave kRemoveGone alone, because it names what is gone and a new message is not among those names. It must also skip other folders' removals and non-store batches such as kLookup. The paths appended probably need to be UTF-8, to match the prefix test. A folder-removals test should pin down exactly these cases. The writer test should show that a path in storedSince stays in the recent database, with the removed count dropping to match.